The plane scaler's vector path blends rows only 16 bytes at a time with SSSE3, even on processors that have AVX2. On those machines it should blend rows 32 bytes a step, with output identical byte for byte to the plain path. The tests also need a way to keep exercising the 16-byte path on such machines, so that path stays covered.

Right now CPlaneScaler has two kernels. Best takes the SSSE3 path when Accelerated() says the processor has it, and Plain is the reference. In blendRows the only vector case is BlendRowsSsse3. Adding an AVX2 row blend as a function gated on a cached __builtin_cpu_supports("avx2") is straightforward. The catch is that if Best simply became "AVX2 where available", the SSSE3 row blend would run only on tails shorter than 32 bytes on an AVX2 machine, and the equivalence test would lose most of it. So I'm adding a Narrow kernel that takes the vector path but stays at 16-byte steps, plus an m_wide flag. m_wide is set only when the vector path is on, the kernel is Best, and Wide() holds. m_vector becomes "anything but Plain, and accelerated". Wide() returns false when the SSSE3 build flag is off, mirroring Accelerated().

Because unpack and pack work within each 128-bit lane, the 256-bit blend keeps sample order without a permute. Any tail shorter than 32 bytes falls through to BlendRowsSsse3. The test should run both Best and Narrow against Plain across the existing size cases, including odd widths that exercise that tail.